Two helpers each read the error message kept on a DBX handle using their own copy of the same code, and the copies differ. One turns line breaks into blanks and the other leaves them raw, so a multi-line error from Check can split a stderr line. Both should produce the same one-line, ASCII-only message.

Right now this file has its own KeptMessage. It asks DBXBase_GetErrorMessageLength for the length, fills a char16_t buffer through DBXBase_GetErrorMessage, drops NULs, turns CR and LF into blanks, and replaces anything non-ASCII with '?'. Check in another file does the same loop inline but skips the line-break step, so a message with newlines breaks its "failed (%d): %s" stderr line. I want one definition only. Having Check call into this file is not an option, so I'm moving the function into the shared helper header next to KES_CALL and Export as an inline function in kes::helper. That header then needs <string> and dbx_exports.h. This file keeps the short name through a using-declaration, and Check calls the shared one.

Edge cases stay as they are: a null handle, a nonzero return code, or a length of 0 or less all give an empty string. A test should check that CR/LF come out as blanks, that non-ASCII becomes '?', that NULs are dropped, and that Check's output is now a single line.